Characters in the play scene are never drawn: the character class keeps no current appearance effect and has no way to step its animation or render itself. Each character should appear on screen with its animation and overlays, its HP and SP gauges and its death presentation, so the stage can show its characters and remove those whose death has ended.

Today the character class holds state and copy helpers, but it has no drawing section. There is nothing that advances the main animation or the overlays, and nothing that applies a character effect to the frame's picture. The play scene is getting per-object drawing (the hero, stage characters with a death result, removal afterwards), so each character has to offer a drawing interface. I put it on the base class because the player and the stage character both draw the common character first and then add their own parts: guide rectangles and the sight mask for the player, the carried item icon for the stage character.

I give the base class a public cCharaEffectRun effect member and forward-declare DDSURFACEDATA so the header does not pull in the surface header. StepAnime takes a paused flag and returns the picture to draw. That is the overriding overlay with the fewest frames left, otherwise the main animation. Overlays that have ended are dropped. Draw skips the character when it is transparent or in the hidden half of an invincibility blink. The frozen flag must stop all advancing. DrawDeath returns 1 when the character can be removed. Tests should pin down which overlay wins, that frozen frames do not change state, and when the death presentation signals it has ended.